On Windows, a copy to a new destination is reported done without its data ever being forced to the device. Only replacements are flushed before the rename. The drive-wide sync is also weaker than it looks. A failed volume flush is still answered as success if the drive is present. Roots in the long-path form are never flushed. Paths past the classic limit can fail outright. New files should get the same guarantee as replacements. A volume flush that was tried and failed should fail the sync. Otherwise a user may unplug a drive believing the copy landed.

Today `PlatformCopyFile` copies into a temporary `.part` file and then renames it with `MoveFileExW`. Only inside `if (replacing)` does it call `FlushFile` on the temporary first. A brand-new destination is renamed into place with its data possibly still in the cache. Without an administrator's right, the volume flush in `PlatformSyncFilesystem` cannot be opened, so nothing ever pushes that new file's data out. The old comment there even relied on "every replaced file was flushed before its rename", which leaves new files out. I want the flush on every copy, before the name is given, and the read-only clearing to stay limited to replacements.

`FlushFile` itself has a reporting problem. It returns a bool, and the caller then reads `GetLastError()`. Between the failing `CreateFileW` or `FlushFileBuffers` and that read, it may call `CloseHandle` and `SetFileAttributesW` to restore the read-only bit. Either can overwrite the last error. I'll have it capture the code at the point of failure and return a `DWORD`, with `ERROR_SUCCESS` meaning flushed. The caller then removes the temporary and fails with "Cannot write " plus the destination and that code.

`PlatformSyncFilesystem` has three defects. First, the root goes into a fixed `MAX_PATH + 1` buffer. For a long path, `GetVolumePathNameW` can fail and the whole sync returns false. I'll size a `std::wstring` from the input length plus `MAX_PATH + 1`, then trim it at the terminator. Second, when the path is in the `\\?\` form the root comes back as `\\?\E:\`, so the `root[1] == L':'` test never matches and no volume flush is attempted. Stripping that prefix before looking for the drive letter fixes it. Third, the volume flush result is discarded: if `FlushFileBuffers` on the volume fails, the code falls through to the attribute check and reports success. That hides exactly the failure the caller asked about.

For the verdict I'll keep the open error and the flush error separate. A root without a letter, such as a share, has no volume of its own to open, so its open error starts as `ERROR_INVALID_FUNCTION`. The decision goes into a small pure function, `win::VolumeFlushVerdict`, in its own header, so it can be tested without a real volume. A flush that was asked for and failed should fail the sync. One that could not be asked for should leave the answer to the per-file flushes, as long as the root is still present. That covers a denied open and, probably, the file system having no such flush; on Wine the volume flush gives `ERROR_INVALID_FUNCTION`. An absent drive always fails. I need to check which codes count as "could not be asked for" so that Wine keeps passing.

Edge cases in the copy: a read-only temporary is handled because `FlushFile` clears and restores the attribute itself. The flush needs only write access to the file, no extra rights. If the flush fails for a new file, the destination must not appear and the `.part` must be gone. For a replacement, the old content must survive untouched.

Tests should cover both cases. For the copy, I can hold the finished `.part` open from the progress callback with read and delete sharing that excludes writes, so the `GENERIC_WRITE` open in `FlushFile` is refused. For both a new and a replaced destination, the copy should fail without being cancelled, the error should start with "Cannot write <dest>: ", the destination should be missing or still "old", and the folder should be left clean. Under Wine the callback may not fire at the right time, so that case should skip rather than pass falsely. The verdict function gets a table of open error, flush error, root present, and expected result.